The shell extension test sources, and some neighbouring test and library files, are formatted by hand and don't follow one consistent style. Brace initialisers sometimes have a space before the brace and sometimes not. Some lines run past the column limit. Long initialiser lists are packed together in different ways. Every touch of these files creates noisy whitespace diffs, and an automatic format check cannot pass.

I want these files brought into the project's agreed formatting so that running the formatter on them changes nothing. No test and no library behaviour should change.

The shell extension tests currently mix two habits. Some places write brace initialisers with a space, such as `zse_MenuItem item {}`, `tm utc {}`, `std::pair {...}` and `Cut {...}`. Other places write them without one. Several calls run too long on a single line: the `items.push_back` in `shown`, the help-text `GetCommandString` checks, the `prefix` and `datePart` strings, the `--write-service-menus` call and the permissions check. The `before` timestamp lambda is crammed onto one line. The large expected-menu vectors and the `Case` tables are bin-packed so that several entries share a line. Nothing here is wrong at run time, but the layout does not match what the formatter produces.

The cause is simply drift. These files were written or edited without the formatter being applied, and the library source and the other test files drifted the same way. For example, `timespec now {}` appears in `InvokeCommand`, and the `kCannotSend` constant overflows its line. I would rather run the formatter over all affected files in one pass than hand-edit them. A hand edit would only reproduce the current inconsistency in a new shape. A tool pass is reproducible, and a later format check can enforce it.

I want to make sure the pass stays purely cosmetic. The formatter does not split string literals, so long literals such as the `kCannotSend` text and the `prefix` concatenation only move to a continuation line and keep their content. The trailing comment on the `Cut` entry about the bytes of "ö" must stay on the entry it explains. Aligning the continuation lines must not move it. In some initialiser lists that no longer fit, the tool puts each element on its own line. This happens in the `information` popup, the expected `ProgramRunsTheSelection` cases, the `GTypeInfo` tables and the designated initialisers in the pass-summary test. The order of the elements must be unchanged, or the aggregates would initialise different fields. Designated initialisers protect themselves here, because any reorder would fail to compile. Positional ones like `GTypeInfo` need a careful look.

One change is more than whitespace. In the pass-summary test, the formatter's include grouping moves `run/PassSummary.h` to the top. That is harmless only if the header is self-contained, so I still need to check that it compiles first without relying on `EngineStates.h` or `engine/StatusBits.h` being included before it. The one-line `fakeFinalize` and the expanded `fakeLocation` are only layout changes, and so is the reflowed `GetCommandString` signature in the library.

Beyond these files, the other sources probably need the same pass, so that the check is clean across the tree and not only here. The formatter configuration itself should be the single authority, and nobody should have to remember the rules. If a file ends up hand-tuned in a way the tool rewrites, the tool's output wins.

For verification, nothing new needs a test, because no behaviour changes. The existing suite has to build and pass as before: the menu layout cases, the help-text truncation cases, the refused-selection table, the program-start checks and the pass-summary tables. Running the formatter in check mode over the touched files should then report no differences. Any later formatting drift will show up there instead of in review.